When a reply to one of QVD's reading commands (panel readings, breaker readings, CT readings, panel energy, subfeed readings) arrives cut short, the call rightly fails as a short reply, but the caller's output is already partly overwritten with whatever fields came before the cut. Callers then hold a mix of new and stale values with no way to tell which is which. A failed call should leave every output exactly as it was, so a caller can rely on "failed" meaning "untouched". This should hold for all of QVD's own commands whose reply has fields.

Each reading command sends its request and then calls a parser such as ParsePanelReadings or ParseCtReadings with reply_ and the caller's own readings object, passing the parser's result to Record. The parser fills fields one by one as it reads them. So when the reply runs out inside the last field, the earlier fields are already written into the caller's object before the failure is noticed. Record only turns the outcome into success or a short-reply error; it cannot undo writes that have already happened.

The fix is to parse into a separate object and hand it to the caller only when parsing succeeds. The generic ReadRecord path needs the same treatment, so I want one helper, TakeRecord, that takes the output and a parser, probably parses into a fresh copy, and moves it into the output only on success. ReadRecord can use it through a lambda that binds schema_. I prefer this to adding a length check before each parser, because the shape of each reply lives in the parser, and a check up front would repeat that shape. Because the helper builds a local copy, it needs the full types, so this file must include BranchReadings.h, CtReadings.h and PanelReadings.h rather than relying on forward declarations. PanelReadingsBlock is already included. The parsers must have the signature the helper expects, taking a Buffer and the record by reference.

The test should go through each QVD command whose reply has fields. For each, it first sets the outputs to known values, then answers with the full reply minus its last byte. It should check that the call fails as a short reply and that every output still holds its earlier value, even though the fields before the cut were complete.